Several comparison files each keep their own list of interned record property names. The rules code has RuleNames, the row code has RowNames, and the controller has local statics for "InvVersion", "InvBuildID" and "Order". The same names are spelled out again in each place, so they can drift apart. I want one shared set of property names that every comparison file reads from. The lookups themselves should behave exactly as they do now.

Right now, IsUndetected in the controller interns "InvVersion" and "InvBuildID" into function-local statics. sortByOrder does the same with "Order". The rules file builds a RuleNames struct behind a Names() accessor, and the row file builds RowNames. Those two structs overlap on pkgName, the installed and offered versions, and the build ids. Every one of these copies interns the same strings, and each relies on interning to hand back the same Name for the same text. A typo in any copy would quietly fail to find the property instead of failing to compile.

My plan is a single header, comparison/record_names.h, that exposes a RecordNames() accessor returning a struct of interned names. That struct has to cover the union of what the rules and rows use, plus "Order", and the controller will call RecordNames().installedVersion, .installedBuildId and .order directly. I am choosing a function-local static object over namespace-scope globals so interning still happens once and on first use, with no static-initialization-order risk. The struct should probably keep its own field names, and the field for compareFullBuildId still has to be carried over. Tests should pin down that IsUndetected, sortByOrder's key extraction, and the row texts give the same results as before. In particular, sortByOrder should still return the list unchanged when the keys are already sorted.